The folder tree's wait bar can show a stale count of items read while a folder expands. If an item is counted just as the tree asks for the next update, and the reading thread then stalls on a slow folder, the new count is never drawn. The bar should always catch up.

Today `OnPopulationProgress` waits `kProgressFrameMs`, then calls `worker_->RequestProgress()`, which only sets `progressWanted_` with relaxed ordering. On the worker, `Counted` stores `done_` relaxed and posts only if it finds the flag set. If the count lands just before the flag is set, the worker sees no request and posts nothing. The tree then waits for a later count, and if the reader is held up, that count may not come for a long time. With relaxed ordering on both sides, each side's store followed by a load of the other's variable can even be reordered, so both sides can miss each other.

I want the tree to remember the count it last drew (`progressShown_`) and pass it in. `RequestProgress` then sets the flag, reads `done_`, and if the count already differs, tries to take the flag back with `exchange`. If it wins, the caller draws now through a new `AskForProgress`. If the worker won, it posts. Either way the change is drawn exactly once. Both sides must use sequentially consistent operations, so I will drop the relaxed orderings in `Counted` too.

`StartExpansionAnimation` seeds `progressShown_` from `Done()` before its first ask, and `OnPopulationProgress` refreshes it each time it draws. A test should use `SetCountedHook` to count an item right before the request and then hold the worker there. It should check that the count is drawn anyway and that the progress handler runs no more than once per request.